StringGrid::textWidth runs for every cell it measures. It builds a font metrics object on each call even when the per-character ASCII advances are already cached. That throws away most of the cache's benefit on the common ASCII path. Measuring plain ASCII text should cost only the table lookups.

Today textWidth constructs a QFontMetrics from font() before doing anything else. It then fills asciiAdvance_ once, guarded by asciiValid_, and sums the cached advances byte by byte. On the first byte at or above 128 it falls back to measuring the whole string with horizontalAdvance. So the metrics object is needed only when the cache is being filled or when non-ASCII text shows up, yet every call pays for building it. That cost lands on the hot path, since textWidth probably runs per cell during layout.

I will build the metrics only where they are used. One instance goes inside the !asciiValid_ block, and a temporary one goes in the non-ASCII return. I considered caching a QFontMetrics member, but that would need invalidating on font changes alongside asciiValid_, so I will keep it local. The results are unchanged. Pure ASCII strings, including the empty string, never touch QFontMetrics after the first call. Mixed strings still fall back to a full measurement. A test should check that widths for ASCII, non-ASCII and empty input match QFontMetrics::horizontalAdvance.